Pressing F1 inside the catalog list dialog (for example, the Feuerstättenliste) does nothing, even though its "&Hilfe" button opens the matching help topic. F1 should open the same topic as that window's Hilfe button, so keyboard users get context help in the list being edited.

CatalogListDialog already stores m_helpTopic and emits helpRequested with it when m_help is clicked. Nothing maps the F1 key, though. The main form gets F1 through bindHelpKey, but that call binds the main window, and an active modal list dialog probably doesn't see that shortcut. The simplest fix is a window-scoped QShortcut on QKeySequence::HelpContents in the dialog's constructor, emitting the same helpRequested(m_helpTopic). That way the key and the button can't drift apart, and the dialog doesn't need to know about the help window. Whether bindHelpKey could be reused here still needs a look. Emitting the dialog's own signal keeps the existing routing. Traumbezdlg has the same gap and should get the same treatment, using its helpTopic().

The test should open the list dialog through the "feuerstaettenliste" action and make it the active window. It should press F1 while focus is in the editor, so the shortcut has to work even when a child widget has focus. Then it should check that the help window shows feuerstaettenliste.htm. Closing the help window first makes sure the test sees a fresh navigation and not the topic left over from the previous step.